The screenshot tool saves images of the main window, both options dialogs, the about box and the ROM identification. It does not save the question the shell asks before a copy replaces an existing file, so nobody can review how that box looks over the main window. I want that question captured with the others. The tool should still exit with failure when an image is missing. Every box it draws should be the real Qt box the program shows.

Today main builds a TForm1 from the test services and saves each window in turn. It ANDs the results into the exit code. saveRomIdentification already has a pattern for a box that only exists while a modal loop runs. I follow it for the replace question. I construct a ShellProgressWindow over the main window and call askReplace with a sample ROM path. A 200 ms single-shot timer then looks for the active modal QMessageBox, saves it as "replace-question" and rejects it so the call returns. If no message box is active when the timer fires, nothing is saved and the function returns false. The tool then fails instead of pretending. I am unsure what askReplace's second argument means. I pass false and ignore the answer, because only the picture matters here.

Modal boxes now go through a presenter in the services rather than being exec'd directly. TForm1 falls back to makeQtModalPresenter when none is given. servicesIn might fill that slot with something that does not draw real boxes, and the tests now record modals through it. So I set services.modals to the Qt presenter myself before building the window. That way every captured box is the one the program actually shows. ShellProgressWindow also takes a presenter, so I give it its own Qt presenter.

Checking this is simple: run the tool. It should write a replace-question image beside the others and exit 0. It should exit 1 if the question never appears as a message box.